Searching a large library is slow to get going. The search texts are built from the live objects a slice at a time in idle moments on the main thread. That means loading every image's points and regions, and it competes with the window and with typing. A search typed before that work finishes has to build the rest on the spot. I want the whole library's search texts ready soon after launch without blocking the main thread. Results must still be exactly what the plain search finds, through edits, unsaved changes and rollbacks. Searches over big libraries should stay quick.

Today the index maps each `AtlasImage *` to its folded text, made on first use through `LibraryDerivation::searchText`. For whole-library searches it also joins the current image list into one buffer with `m_starts`. `LibraryQuery` feeds `prepare()` 500 images per queued slice, and `matching()` rejoins whenever `isReady` fails. The joined buffer is dropped on any image insert or delete, and on a `createdAt` change because that alters the list's order. Every text comes from objects, so the whole object graph, annotations included, gets made just to search.

The cost is in the source of the text, not the scan. The store already holds everything the text is made of: title, the raw modality, region, plane and sex, age, series title, and point and region labels. I can read those rows in one pass through `readImageSearchValues`, folding as I go, on a worker in `WorkerPools::computing()` over its own `StoreReadConnection`. The main thread keeps running meanwhile. Object pointers don't exist for unloaded images, so I key texts by row key and keep a `textOfKey` map. That also frees the buffer from any particular image list. The query asks for the text places of its images once per generation and filters on a per-text match vector. A reordering by `createdAt` therefore no longer invalidates anything, and only the searched properties forget an image.

Keeping the idle-slice scheme with faster folding would still touch every object on the main thread, so I'm dropping it. The store holds only saved state, so consistency needs care. If `hasChanges()` is true when a read would start, I wait for `didSave` before reading. Images forgotten while a read is pending are recorded and forgotten again when the result is adopted. Texts made from objects in the meantime are newer than the store's, so adoption carries them over the read ones. A rollback clears everything, bumps the generation and reads again. The first read is queued to the next event-loop turn so the first paint isn't delayed. `waitUntilReady` starts it early if a search arrives first, then blocks on the future. A read replaced by a newer one, or cut short by the destructor, sees its shared stop flag and quits. The destructor waits so nothing reads the store after the index is gone. An in-memory store has no path, so its rows are read on the main connection and only the folding goes to a worker.

Forgetting marks a slot -1 instead of rewriting the buffer. Edited images get fresh text appended, so I track live length. I compact when waste is at least 64K characters and at least the live length, and I bump the generation so callers refetch places. An image with key 0, outside any context, gets a text appended but not registered under any key. For very large buffers the scan splits into parts of about 1<<20 characters each, clamped to `idealThreadCount`. Part boundaries fall on text starts found by `upper_bound`, so each part writes only its own entries of `matched` and the `blockingMap` needs no locking.

Elsewhere, `LibraryQuery` constructs the index with the context and stops forwarding signals and calling `clear`. It filters its unfiltered entries with `textsContaining` using `LibraryDerivation::foldedQuery`. `LibraryDerivation` loses its index pointer and the index branch of `imageMatchesSearch`. It probably needs an `appendSearchText` over the store values that yields exactly the same text as from objects.

Tests should check that indexed results equal the plain search across several cases. These are right after launch, after editing an image's title or a series title or an annotation label, and after edits made during a read. They also include searches with unsaved changes pending, after a save and after a rollback. Compaction and the multi-part scan should give identical results too, including a match whose text lies at a part boundary.